The poll-load tool can measure how late the event loop comes back only while it saves a program every couple of seconds. Nothing measures the stalls that happen while the link keeps trying to re-connect to a unit that has gone silent, and the link now retries the handshake several times. Those retries could freeze the window. I want a mode that probes the event loop while a silent simulated unit is being re-connected, without the saves mixed in. It should report the longest stall, the number of stalls over 50 ms, and how many handshakes were tried during the measured time.

Right now the tool wraps the serial port in a class whose write override counts single-byte poll commands (kDC4, kDC3, kDLE, kCAN, kSTX) while the port is open. After the warm-up, setting the stalls option does three things: it starts a 5 ms probe timer that records the longest gap and the gaps over 50 ms, it samples the thread CPU, and it starts a 2000 ms saver that writes a .prg and vanto.cfg. At the end it prints the stall figures together with the save count and the longest save. The only way to get stall figures is with saves running, so the tool cannot separate the stalls caused by re-connecting from the stalls caused by saving.

The need comes from the link side. SwitchOnLine now loops over up to kHandshakeAttempts handshakes and stops early on a port failure or a close request. When the unit goes quiet, as qxsim does with --silent-after, the link keeps trying new handshakes every few ticks. Each try may block the loop while it waits for an answer. I want a number for that.

I'll add a second option that reuses the existing probe rather than building another timer. Starting the probe depends on either option being set, while the saver starts only for the stalls option. That keeps the new measurement free of save work. To show that re-connecting actually happened during the window, I count handshakes in the same write override, on a single kSYN byte written while the port is open. kSYN is probably the handshake byte, which its name suggests, but I should confirm that in the link code. I take a baseline of the count at the end of warm-up, the same way polls0 is taken, and print the difference.

There are a few edge cases. A handshake whose port fails to open writes nothing, so it isn't counted. The figure is handshakes sent, not attempts made, and the wording "handshakes tried" should stay close to that. If both options are given, the saver runs and the probe's single set of figures is printed twice, once in each line, so the re-connecting line would include save stalls. I'll leave that combination alone and not guard against it. The probe's own wake-ups still add to the CPU figure in this mode, as they already do for stalls. The usage line at the top and the header comment need to mention the new option and say that it is meant to run against a silent unit.

The tool measures and prints and asserts nothing, so there is no test to add. To check it, I would run it against qxsim with --silent-after shorter than the warm-up plus the run time. The handshake count should then be above zero, and the same run without silence should report close to none. The existing stalls output must stay exactly as it was when only that option is set.